Several test sources each carry their own copy of small text helpers: one turns a build-time Linux path into the Wine prefix form under Z:, another widens narrow strings. The copies should live in one shared place, so a fix or change happens once and the copies cannot drift apart.

This test file defines `WinePath` in its anonymous namespace. It prefixes `L"Z:"` and copies each character of the Linux path, turning `/` into `\` and widening everything else one char at a time. So it only handles plain single-byte characters in paths. The same function appears word for word in another test. The dialog and job screenshot tests likewise each define a `Widen` built on `MultiByteToWideChar` with `CP_ACP`, identical apart from one copy calling it without the `::` qualifier. I want one shared header, included by every test that needs these helpers, with the local definitions deleted. The helpers should not go into the app's own headers, because they are test-only.

In this file, `kProgram` and `kInstallLibrary` keep calling `WinePath` with the same macros. Dropping the local copy should leave their values unchanged, provided the shared version behaves byte-for-byte the same. Since the call sites keep using the bare names, the shared helpers need to be visible without a namespace qualifier. If they are defined in a header, they probably need `inline` to avoid duplicate definitions when linked into several test objects. A small check should pin down that `WinePath` still maps `/a/b` to `Z:\a\b`, and that `Widen` returns an empty string for empty input.